The header that defines the serial line's vocabulary (events, baud rates, parity and their text forms) drags in the POSIX driver's line-settings header. Anything that only needs these enums and their names gets tied to the driver. The vocabulary should stand on its own, with no platform dependency.

Today ComTypes.h includes serial/posix/LineSettings.h for one reason. It aliases EventMask to serialdev::EventBit and declares EventMaskBit, EventsToMask and MaskToEvents. The source file backs them with an eventMaskBits table ordered like TComEvent. An out-of-range event yields 0, and bits outside the table are ignored. That translation is about how our events map onto the driver's mask, not about the vocabulary itself. Forward-declaring cannot help, because the alias needs the driver's definitions.

So I take the three functions and their table out of the vocabulary header and its source and move them into a separate mapping unit between port and device. ComThread, which calls MaskToEvents, switches to that unit. Any other caller, probably the port code that sets the event mask, and any file that relied on ComTypes.h pulling in LineSettings.h, still needs a look. A test should pin down that each event maps to its driver bit and back, that unknown mask bits are dropped, and that ComTypes.h compiles with no POSIX include.